Applying picture effects to every frame during a conversion costs too much time. Brightness, contrast, saturation and exposure are done pixel by pixel in plain scalar loops, and a watermark with its own per-pixel alpha does a division for every pixel it covers. I want these passes to run noticeably faster on processors that can do more per instruction, while still working on processors that cannot. Every output byte must stay exactly as it is today, on both kinds of machine, because existing golden values and encoded results depend on it.

Right now this file holds all of the level work itself. `ApplyLevels` walks each row and maps every byte through a 256-entry table. `TColourTables` handles saturation and levels together. It builds `s_` from the saturation, clamped to 0..1024, and a 768-entry grey table indexed by b+g+r. It also builds an `out_` table over every index that can be reached, with `levels` applied after the clamp. Each pixel then costs seven lookups and two additions. When every grey entry is the same, which happens for saturation 255 and 256, it falls back to a single per-byte table. All of this is scalar and touches one byte or one pixel at a time. It is correct, but it leaves vector units idle on a pass that runs over every pixel of every frame.

I will move both passes out of this file into their own level-passes unit. There each pass gets a portable version, which is the current algorithm, and a vector version that is picked at run time when the processor supports it. This file then only calls `ApplyLevels` and `ApplySaturatedLevels`. Those calls happen from `ApplyPictureEffects`, `ApplyColourEffects` and `ApplyExposure`, and their signatures stay as they are. I am not putting intrinsics inline here. That would tangle the effect logic with per-architecture code, and it would make it hard to test the two paths against each other. `TLevelTable` has to move into the new header, because `ExposureLevels` and the brightness/contrast builder here still return it. The `<vector>` include goes away with `out_`. `ClampLevel` stays, since the table builders still use it.

The watermark blend is the second cost. In the per-pixel-alpha branch, every pixel computes `(alpha * a + 127) / 255`. `alpha` is fixed for the whole call, so the weight depends only on the byte `a`. A 256-entry table filled once per call removes the division and gives identical results. The largest weight is 255, so `uint16_t` holds it. I only fill the table when `style == 1` and `pixelAlpha` is set, because that is the only branch that reads it. I can also skip pixels whose weight is 0. With keep at 256, `(256 * f) >> 8` is exactly `f`, so skipping writes the same bytes, and fully transparent watermark areas become almost free. The loop needs a column counter next to the byte index, in place of `i / 3`. I must make sure it does not confuse the function's `x` parameter: the frame pointer is computed from the outer `x` before the inner loop starts, so shadowing it inside the loop does no harm.

The edge cases that matter belong to the saturated pass. Saturation outside 0..1024 has to clamp the same way on both paths. The uniform-grey shortcut for 255 and 256 has to agree. Extreme saturation widens the reachable range of `out_`, and the vector path's offsets must still land inside it. Image widths matter too. The vector code works in fixed-size stretches and handles the rest with a mask, so narrow images, widths just under or over a stretch, and rows with stride padding must never read or write past the pixels.

The test should compare vector output byte for byte with portable output, for both the plain levels pass and the saturated pass. It should use a scrambled level table, so that no mapping happens to match by accident. It should cover widths from 1 pixel up to a few stretches, including those on either side of the stretch sizes, and a spread of saturations including negatives, 0, 255-adjacent values, 1024 and far beyond. It should skip cleanly when the processor has no vector passes.

The existing golden and edge-case tests for `ApplyColourEffects` and `ApplyExposure` stay as they are and must still pass. That shows the move kept the portable algorithm exact.